The file-dialog form's test class carries two cases that no longer belong there: one checks that saving a name without an extension gets the active filter's extension, and one checks that opening a missing file is refused with a message. They should leave this suite. Separately, the MRU test for ignored save errors should also prove that the user sees no message when saving fails.

In TestFormOSE, savingWithoutExtensionTakesTheFiltersOne prepares a Save dialog with a "*.txt" filter and types "report". It then checks that the dialog is accepted, that FileName() is the data folder plus "/report.txt", and that no message is shown. openingAMissingFileIsRefused types "absent.bin" in Open mode and expects the single "File … not found!" message, with the dialog still visible and FileName() empty. These are checks on how the typed name is resolved and validated rather than on the form's own list, filter and overwrite behaviour. I am taking them out and leaving the pattern-filtering and overwrite tests in place. Before I drop them I still need to confirm that both behaviours are covered somewhere else, so that nothing goes untested.

In TestMRUFiles, saveErrorsAreIgnored points the save at a blocked path, then only checks that Load() gives an empty list afterwards. "Ignored" should also mean the failure is silent. So I open a test::RecorderScope at the start, which needs the Recorders.h include, and assert at the end that rec.messages.shown is empty. That way the test fails if a later change starts reporting MRU save errors to the user.